Several files don't follow the project's formatter style. Single-line `case N: return ...;` entries, constructors with the initializer list on the signature line, and long expressions crammed onto one line all differ from what the formatter produces. I'd like the code brought into line with the formatter's output so that it passes the format check and future diffs carry no layout noise. Behaviour must not change.

In this file, `reasonPhrase` maps each HTTP status code to its phrase with one `case N: return "...";` per line. The formatter wants each `return` on its own indented line under its case label, and `default` the same way. So the only problem is layout, not logic. I keep every case exactly as it is: 200, 203, 204, 206, the 4xx entries up to 431, 500, 502 to 505, and the `default` that returns "Status". No phrase text changes and no code is added or dropped. I also leave this table separate from the similar `reasonPhrase` in the other file, which has a different set of codes. Merging the two would be a behavioural refactor and doesn't belong in a formatting pass.

The same pass covers the other files as well. Constructor initializer lists move to their own line with braces on separate lines, long lambdas and chained ternaries get wrapped, and enum comments are realigned. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over the files afterwards produces no further edits.